The skeleton reader already empties the skeleton when a load fails or when the hierarchy has a loop or bones with no place in it. Nothing in the code says so or why. Readers may assume partial results survive. The contract should be written down where it is enforced.

Today `load` closes the stream and, if `watch.posted()` reports an error, calls `clear()` and raises "Unable to read '%s'.". In `read`, after the hierarchy section is parsed and checked with `failed("hierarchy")`, a failed `refuseCycles` or `refuseUnplaced` also calls `clear()` and returns. Both paths have the same rule: a failed read leaves an empty skeleton, never one with only part of what was read. Neither place states that rule.

The reason behind the rule deserves saying too. A loop in the parents would make any walk up a bone's ancestors run forever. An unplaced bone would hang under nothing. Keeping the partial skeleton might look more forgiving, but callers would then need to guard against both cases. So I am only adding comments, and the behaviour stays as it is. A test should pin this down: a file whose hierarchy has a cycle, and one with a bone that is never placed, should each come back as an empty skeleton. Any read that posts an error should also leave the skeleton empty.